The office client module does almost nothing once it is loaded. It reports itself loaded right away, but it builds no page area, docks, menus or status bar. It ignores every command the server sends and reloads nothing after a reconnect. On unload it only clears the lookup models and icons. Office users need the full workspace: mode switching, the slab stock and folder docks, View/Tools/Statistics menus, optional Python scripts, and refreshes driven by the server. The module also has to shut down cleanly, and it should report itself unloaded only once its background work has stopped.

Right now the client module is a shell. The constructor only forwards to KR_ClientModuleBase. func_InicializeData queues a signal_ModuleLoaded(true) and loads no data. func_UtilizeModule calls TQuenlow_NS::func_ClearSqlModels and Order::func_ResetOrderIcons, then returns true. It overrides nothing for command handling, data reload, window setup or reconnects, so the office application opens with nothing of this module in it and drops every server message.

I want to override func_InicializeModule. It will take the QMainWindow and clone the default MySQL connection under a module-specific name pointed at TQuenlow_NS::var_DatabaseName. It will put a QStackedWidget in the central widget and add Dock_SlabsStock on the left and Dock_FordersView on the right, both hidden at first. Menus and the status bar get their own helpers so this function stays readable. The docks and widgets are held in QPointer members because the window owns them, and any of them can go away before the module does. For the same reason the destructor only calls deleteLater through a null-checked helper.

For commands I would rather not put every case straight into func_ExecuteCommand. A static func_CommandRoute folds the many TQuenlow_NS command ids into a small CommandRoute enum, and func_ExecuteCommand switches on that. Most routes do nothing for now. The ones that act are: reloading slab stock, the folder refreshes (all, view only, lines only), and the feeder refresh. The lines refresh starts a single-shot timer of 10000 ms, which drops to 1 ms when func_MountNetworkDisk fails. I also call that mount in the constructor. func_ExecuteCommand returns UNDEFINED in every case.

The menus go in front of the Help menu when one with that object name exists. The Scripts menu appears only if both the configured interpreter under python_env and the python_scripts/MenuBar folder exist. Each .py file gets an action. While its process runs the action is disabled, and it is re-enabled when the process object is destroyed. That covers both a normal finish and a FailedToStart error. The action is guarded by QPointer in case the menu is released first. The script gets the connection's host, port, user and password on stdin once the process has started. The status bar wires StatusBar_Modes and StatusBar_Docks in both directions, so that toggling a dock and showing it stay in sync. slot_SelectedMode accepts modes MODE_MANIFEST through MODE_CUTTING. A mode past the stack's count maps to index -1, and the nesting mode also shows the folders dock.

Unloading becomes two steps. func_UtilizeModule logs and connects signal_AllThreadsStopped to slot_UtilizeModule_End with a queued connection. It emits signal_StopThread_Manifest and then signal_AllThreadsStopped, and returns false. The end slot releases the menus, closes and removes the cloned connection, clears the models and icons, and emits signal_ModuleUnloaded. The base probably reads false as "unload reported later", but I need to check that contract in KR_ClientModuleBase. func_InicializeData now loads the office models and initializes both docks, then queues func_Started, which reports the module loaded and asks for the manifest and reworks autoupdate status. On reconnect the models reload and the manifest status is requested again. The header needs the new members, slots, signals and overrides. The Line and Info modules get similar lifecycle overrides, and they switch to func_ReleaseModuleData for cleanup.

A test should cover func_CommandRoute, since it is static and pure: each command id maps to its route, for example MANIFEST_JOB_NESTING to the nesting reservation route, and unknown ids map to ROUTE_NONE. It should also check that slot_SelectedMode sets index -1 for modes outside the range, and that the unload path emits signal_ModuleUnloaded only after the queued end slot runs.